The report and daily file echo input values back in fixed-width fields. A value too large for its field prints as asterisks, and the GUI cannot read it back. Input checks should refuse values the report cannot show. Any number that still overflows when writing should stop the run with a clear error naming the quantity. Only the time factor may still print as asterisks.

Today the header declares OUTPUT and formatDailyFile with no word on overflow. Besides month and day ranges, the input checks only test the signs of the echoed values, plus one special-case bound on depthToDrain against 10000 for the daily file. Permeability, drain radius, barrier distance, AWHC and the event amounts can all exceed their F8.3 or F5.2 field and come out as asterisks. I want one description per echoed field, width and decimals, kParameterField at 8,3 and kEventAmountField at 5,2. The checker and the writer both use it, so the range in the rejection message matches what the report can print. A range check per value would duplicate those numbers.

The writer must also catch derived values the checks cannot bound, such as h, de and S. It throws a ModelError naming the quantity. simulate then clears the report and records the error. A test should confirm that a permeability above the F8.3 maximum is rejected with that range in the message. A zero AWHC should pass, and an overlarge drain spacing should become a named error, not asterisks.